After closing each store, the benchmark's statistics report only the total resident memory. That cannot tell us whether leftover memory is still-allocated heap, freed heap that the allocator keeps, or mapped file pages. The report should break this down so leftover memory can be diagnosed.

In Bench::statistics, each store kind is opened, some work happens, the object is deleted, and the code prints resident memory before and after closing using statusMb("VmRSS:"). When the "after" figure stays high, the single number does not say why. The cause could be file-backed pages that are still mapped, anonymous memory the allocator has not returned, or live allocations that really leaked. statusMb already reads arbitrary fields from the process status, so I can also read "RssAnon:" and "RssFile:" the same way. For live heap I use glibc's mallinfo2().uordblks, which means adding <malloc.h>. I pick mallinfo2 over the older mallinfo because its fields do not overflow above 2 GB.

mallinfo2 is glibc-specific. That probably works on this Linux-only /proc-based code, but portability to other C libraries still needs a look. uordblks counts only malloc arenas, not mmap'd allocations, so the heap figure is a lower bound. Output is only a diagnostic, so a test would just check that the line still prints without error.